When a map loads but is shown coarser than its source, the user should be told so in the main window. Today that note either never reaches the screen or lands somewhere easy to miss. The note should appear as a short line at the bottom of the window for a few seconds and then disappear. When there is nothing to say, the map should keep all of its space.

In MapWindow::LoadMap, a successful load with a non-empty canvas_.loadNote() emits statusMessage with the note text. That signal seems meant for other uses, and the note probably never ends up anywhere the user sees it. I will give MapWindow its own notice signal for "the command worked, but here is something to know", and emit it from LoadMap in place of statusMessage. TMainForm connects that signal to a new showNotice method, which is also public so other commands can use it. I am not keeping a permanent status bar, because it would take a strip away from the map all the time.

showNotice therefore shows the statusBar() only while it carries text. It calls showMessage with a 10000 ms timeout. A messageChanged handler hides the bar again when the message becomes empty, which covers both the timeout and any clearMessage call. That handler must be connected only once, however many notices arrive, so I mark the bar with a dynamic property the first time. A test should check three things: the bar is visible with the note after a map load that has a note, it is hidden once the message clears, and repeated notices do not stack up handlers.